The number reader and the data row reader expose each operation twice, once per precision: read_number and read_number_double, the result types NumberResult and NumberResultDouble, and two read_data_row overloads. Every caller that is generic over precision, including the differential check and the tests, has to branch to pick the right name. There is also a separate data_file_rewind that only goes back to the start of the file. I want one spelling chosen by the value type (read_number<float>, read_number<double>, NumberResult<V>, read_data_row for float or double) and a smaller file API without the separate rewind, with float and double rows read exactly as they are today.

Today the reading itself is already generic. In the number reader's source, an anonymous-namespace template, read_number_as, copies the text, appends read_padding + 1 NULs so it ends the way a buffered line does, and calls in_place::read_value. Two thin wrappers, read_number and read_number_double, instantiate it for float and double. The header declares a template struct NumberResultOf with two aliases. Inside read_value, an if constexpr chooses between rounded_decimal and rounded_decimal_double on the slow path. read_data_row is declared twice, with the same contract and only the pointer type differing. So the precision split is cosmetic, and callers pay for it: same_as_from_chars in the differential check needs its own if constexpr only to choose a function name.

The plan is to make the template the public form. NumberResult becomes the template struct itself, and read_number<V> is declared in the header. Its definition stays in the source file, with explicit instantiations for float and double. That keeps in_place details out of callers and limits the template to the two types. read_value already has a static_assert for the same limit. The slow path becomes rounded_decimal<V>, which probably means turning the two rounding functions into one template or two specializations. That still needs a look. read_data_row becomes a single template declaration, so its source file needs explicit instantiations for both types, or code that links against it will fail. I prefer this over keeping the old names as aliases. Aliases would leave two spellings in use and keep the branching in generic code alive.

data_file_rewind only serves to start a positioned source over. Opening the file again on file.source with file.capacity does the same thing, and it probably reuses the buffer that is already there. I drop the declaration and, in the tests, use a small helper that asserts the reopen succeeds. ASSERT_TRUE is fine inside a void helper. Any other caller of data_file_rewind, and its definition, still needs to be found and changed to reopen the same way.

There are edge cases in the reopen. After a read failure, reopening has to clear the error state in file.problem and reset the position. The test that fails reads partway through, then sets fail_from back to SIZE_MAX and reopens, and still expects four rows and a final position equal to the data size. In the ColumnRule test, the rule lives outside the file. After the reopen, expected_count must stay at 3, and the next file with a different count should still trip it. The copy that read_number makes must keep its padding for both precisions, because read_value reads 8 bytes at a time.

Besides the tests, the header comments need rewording. They should describe one read_number rounding to V and one read_data_row contract shared by both types. The bench check's comment and its same_as_from_chars should call read_number<Value> directly.

The tests should keep their existing expectations with the new spelling. Values must round to the nearest float and double bit for bit. end must equal the text length, and has_value must be false for "-", ".", "-e1", "+1" and the empty string, for both types. The results must agree with the C library conversion. Rewinding by reopening must read the same rows again and reach the end position.